The target window shows a map's targets only as a table of numbers, so the shape of a map is hard to judge while editing it. Show a graph of the current map's targets below the table, one line per load row, with full load first. The graph should follow every edit, map switch and undo as it happens.

Today TargetWindow::Build parents table_ to the window and puts it straight into the vertical layout with a stretch of 1. Nothing outside the window learns when Refresh refills the table. I do not want the window to know about charts or the image, since the graph needs image_ and the editor's targets, and those live in the owning part. So the window gets two things: a generic AddView, which puts a widget under the table in a vertical QSplitter, and a Refreshed callback that Refresh calls at its end. AddView also fires Refreshed, so a newly added view is filled at once. The splitter holds the table, its children are not collapsible, and it takes the table's old place and stretch in the layout. The table then loses its direct parent argument.

The owning part creates the graph, sets Refreshed to redraw it from the current map and scale, and adds it as a view. One more thing. The value question box in Operate belongs to the main window and brings that window to the front, so afterwards I raise and activate this window again. A test should find the graph as a child of the window and check that it has one series per map row. The first series should be named "100%", and after a typed edit its first point should carry the new value.